The program's name "Linkhive" and many user-visible strings are hard-coded in the framework. Examples are the frame window class, message box captions, column headers, the "Recent File" placeholder and the tray error text. This blocks localisation and keeps the framework from being reused under another name. These texts should come from resources, and the program's name should come from one place.

Today the frame header declares `LoadResourceString(UINT id)`, and the frame implementation defines it. Any other framework file that needs a string resource must therefore pull in CFrameWnd. The recent-file list, Win32Prompt and the panes now need localized strings, so the helper belongs in its own small header. I'll include that header here and drop the declaration. CFrameWnd's existing uses, UpdateTitle and LoadFrame, then build on a shared program-name accessor rather than `IDS_APP_TITLE` directly.

The UpdateTitle comment still hard-codes "document - Linkhive". It should describe the program's name generically, because the name is no longer a literal anywhere. Title behaviour is unchanged: with `m_addToTitle` set it is documentTitle + " - " + name, otherwise the name alone. The one-instance lookup in CMainFrame depends on that bare title, so it has to stay exact. A test should check both title forms against the resource name.